An index-order range scan with nothing to check per record still moves one entry at a time. Each step compares the next entry's key against the range end or the equality key on its own. So filling a window of several records ahead costs a full step per record. I want the scan to read a run of record ids from the current leaf in one pass. The run should stop at the first entry whose key leaves the range, so that reading ahead stays cheap and correct.

Today `ReadLeafRun` copies up to `max` values onward from the path's leaf entry, in either direction. It never looks at keys, so it only suits a scan whose end is already found by place. A scan whose end is still pending, like an equality or a range checked by its bound, has to compare each entry's key. That comparison happens one step at a time in `ScanNext`. I want a sibling function that walks the same leaf and, before each entry, compares it with `CompareEntryKey`. The sign of that comparison must lie within [low, high]. This lets callers express equality (0..0) or one side of a bound. At the first entry outside, the function sets `stopped` and ends without moving onto that entry. It never crosses to the neighbouring leaf, so a false `stopped` with fewer entries than `max` means "leaf edge, look further". The path's `EntryNo` ends on the last entry taken, and `EntryCount` is refreshed. It raises the same invalid-position and damaged-leaf errors as `ReadLeafRun`.

Elsewhere the logic that picks the key-checked condition and its step count moves into a shared helper. A keyed-run scan function and a record-window fill build on this. Tests should pin down several cases. A run that ends mid-leaf at a key change must set `stopped` and leave the path on the last match. A run that hits the leaf edge must not set it. Backward runs need coverage. `max` smaller than what is available should return exactly `max`.